A kept (prepared) statement whose WHERE clause compares indexed columns with parameters does the same planning work on every run. Each search that asks the expression for index scan conditions offers every comparison to every index from scratch, even though only the parameter values have changed. Repeated runs of such statements should skip that repeated work and only check that the new key values can still be used by the index. Results must stay exactly the same as with full planning. That includes parameters of other types, nulls, and indexes or columns that change between runs.

Today, building scan conditions walks the AND-connected comparisons of the tree and asks each one, through `TSKNExprNodeComparison::CanUseIndex`, whether it serves a column of each index definition. That check does several things in turn. It looks for an operand naming the column and separates the field side from the constant side. It asks `FieldServesColumn` and compares case-insensitivity against the index column. It rejects partial keys and any operator other than EQ, GT, LT, GE and LE, and it limits later columns to equality. Only after all that does it test the key value itself. All of that is redone on every run of a kept statement, although only the key depends on the parameter.

My plan is to first split that check into two parts. One part depends only on the comparison and its field: operand naming, sides, field and case, partial key, operator and column position. The other part depends only on the key value, which must find exactly the records the comparison accepts. The expression can then remember, for each candidate, which index definitions its shape serves, in index-definition order. On later searches it re-tests only the key part. I do not cache the finished scan conditions. A parameter can become null, fractional, too long or of another type, and then the comparison stops giving a key condition on that run. The key test has to run every time.

The cached data holds only while everything it was derived from is unchanged. For each candidate I record a shape: the two operand nodes, operator, quantifier, case-insensitivity, partial key, three-value logic, and the field's cursor, number, offset, size, base type and whether it comes from a parent. These are compared with `operator==` at use. The whole set is also keyed by the `TSKNIndexDefs` pointer, the session ID, and a change stamp on the definition list. The stamp has to change whenever definitions, their order or their sizes change, so `TSKNMetaObjectDefs` gets `ChangeStamp` and `NoteChange`, and `Clear` goes through `NoteChange`. `RenameField` in the index manager edits definitions in place, so it must call `NoteChange` itself. Other places that edit definitions in place probably need the same, and I still need to look for them.

If any candidate is not a plain field-versus-constant comparison, nothing is kept and the normal path runs. The cache is built only by the second search that asks, so a statement run once pays nothing extra. Replacing the tree (the private reset) or releasing it through `ReleaseRootNode` must forget the cache, because the recorded node pointers would dangle otherwise. If any stored shape no longer matches, the kept path returns false without adding any conditions, and the caller falls back to full planning.

For tests I want a static atomic switch that turns keeping off, giving a reference run that offers every node to every index. I also want a static atomic counter of searches served from kept offers, to prove the fast path was actually taken. Both are atomic because several connections may plan at the same time.

The test should run each statement through two prepared queries, one normal and one with keeping disabled, and require identical rows. The parameter cases should include values that find one row, many rows or none, plus values an index cannot serve, so that a comparison gains or loses a key condition between runs. Between runs, indexes should be dropped and recreated, a column renamed and renamed back, and data or definitions changed from another connection. The test should also cover a rolled-back transaction and an empty table, and run in both single-user and multi-user modes.